Loading firmware isn't available in this build. The Load Firmware menu action is disabled, and the command line has no firmware command. Users need to flash firmware from the GUI and from the CLI, so this page should be part of the build like comm settings and save.

Today the test that pins which pages are left out of this build lists actionLoad_Firmware with Scope, Digital In, Error History, Object Dictionary and Change Dat, which it expects to be disabled. On the CLI side, extraCliCommands() returns an empty list, so no firmware command is registered. I'm bringing the firmware page into the build. In the GUI that means the action becomes enabled. In the CLI I declare a firmwareCommand() that returns a CliCommand and append it to the list. I'm keeping it a plain per-command factory function rather than putting the logic inline, which matches the one-command-per-unit layout the file's comment describes.

The test should move actionLoad_Firmware from the disabled group to the enabled group, next to actionBasicOperationSpecialist, actionCommSetting, actionSave and actionSwitchMode. The other pages stay in the disabled group, which guards against enabling too much by accident. The firmwareCommand definition and the firmware page code still need to be compiled into this build target. I need to check the build configuration that controls which pages are included.